The public key file that `keygen --public-out` writes is a bare 64-character hex string, the same shape as a seed. Nothing stops `public-key`, `sign`, `verify --key-file` or `run --publisher-key` from taking that shared file as a signing seed. The public file should carry a heading with the key's fingerprint, and every command that reads a seed should refuse such a file with a clear error. In exchange, `policy trust-key` should take the public file directly, checking that it is well formed and that its fingerprint matches its key.

Today the keygen test reads k.pub and expects `public-key k.hex` to print "public key: " followed by exactly the file's contents. So the file probably holds only the hex key. That is 64 hex characters, exactly what a seed file holds. Any command that loads a seed would probably accept k.pub without complaint and derive a key pair from it. The file is meant to be handed to others, so it should be impossible to mix it up with a seed.

I plan to give the public file a form of its own. The first line is "corvanectl public key, fingerprint " plus the fingerprint, and the second line is the hex key, with a trailing newline. Seed readers can then spot the heading and refuse the file outright, naming it: "key file must hold a 64-char hex seed (k.pub is a public key file)". I considered leaving the file bare and relying on users to keep the two apart. That would not work, because the two are the same shape and nothing in a bare key tells a reader which one it holds. The heading is cheap, readable by a person, and makes the fingerprint visible next to the key.

Once the public file is no longer a bare key, `policy trust-key --add` cannot take its contents as they stand. So I am adding a file option that reads only this format. The two options exclude each other, which is why the trust-key args struct now holds two optionals. The reader has to be strict. A seed file and a bare public key are both "not a corvanectl public key file". So is a file with anything after the key line. A heading whose fingerprint belongs to a different key gets its own message: "the fingerprint does not match the key". A key line of the wrong length falls through to the existing key check, whose message gives the character count. The key is checked before the lock is taken, as the current comment in trust-key requires, so no refusal leaves a store behind.

The seed readers to cover are `public-key`, `sign --key-file`, `verify --key-file` and `run --publisher-key`. They probably share one seed-file loader, so the heading check belongs there, with the file name in the message. Keygen's own stdout does not change. The new line format has to come from the same code that prints the fingerprint, so the two cannot drift apart.

Edge cases: a refused `sign` must not write its output file at all. In the trust-key cases, a key line with no trailing newline should still be judged on its content; the mismatching-key case deliberately has no final newline. A file with a heading but a short key should get the length error, not the generic format error.

In tests, the keygen test recovers the key and fingerprint from `public-key` output: the key from offset 12, after "public key: ", and the fingerprint after the last space. It then requires k.pub to equal the two-line form exactly, keeping mode 0644. A new test runs all four seed readers on a public file and expects exit 1, empty stdout, the exact error, and no evil.json. It then shows that the same file, given to trust-key, yields a store holding just that key, and that verify passes against it. A table of bad files for the new trust-key option checks each message and that s.json never appears.